The test sources for the main window and the CAD integration have drifted from the project's formatting conventions. Include lines are out of alphabetical order within their groups: a "tests/..." header sits first or in the middle of "app/..." and "common/..." includes. Brace placement, constructor initializer lists, switch cases and long wrapped expressions also follow older styles. Bring these test files into line with the house style, so that a formatter run leaves them untouched and later diffs show only real behaviour changes. The assertions and the behaviour of the tests must stay exactly the same.

The CAD test file for the main window does four things out of step with the rest of the tree. It lists "tests/app/cad_teste.h" ahead of the "app/ui/..." headers. In the second include group, "tests/pasta_base_teste.h" comes before "common/tabela_arquivo.h". The anonymous namespace opens with its brace on the same line, and so does the CadTarvoTeste class. Several long calls wrap in a way the formatter would no longer produce: the AutoCAD-not-found EXPECT_EQ, the QDir check for the "1-Arquivos_Literais" folder, and the range-for over JvXPButton5 and autocad.

Sorting within each blank-line-separated group puts "tests/..." after "app/..." and after "common/...". The style puts braces for namespaces and classes on their own line, aligns continuation lines at a fixed indent rather than under the opening parenthesis, and breaks before a long argument instead of in the middle of it.

I want to apply the formatter's rules rather than hand-tune each file. Hand edits would just drift again. The companion test files get the same treatment. Constructor initializers move to leading-comma form. One-line switch cases split into case label plus return. Empty inline bodies become "{ }". "template <class W>" loses its space. Braced init lists gain a space after the type. I keep the include groups separated as they are. Only the order inside each group changes, so "common/pastas.h" stays alone in its own group. Moving headers across groups could change what each group is meant to express.

I need to be careful with the edge cases. Reordering includes could expose a header that relied on an earlier include for its own dependencies. I should build each test after the reorder. String literals that are split across lines must keep their exact concatenated text, including the "Erro: AutoCAD não encontrado!!!" message with its trailing space before the continuation. The static_cast list in the range-for must keep the same two buttons in the same order. Nothing that is compared at runtime should change.

No new test is needed. The existing ones are the check. They should compile and pass unchanged, and the caixas message comparison and the folder-existence assertions should behave as before. A formatter dry run over these files should also come back clean, which is what keeps this from regressing.